The melee swing code picks out its special swing kinds with bare numbers. Kinds 3 and 4 get the fixed riding origin and the riding weapon flag. Kind 3 alone may run past its duration. Kind 5 keeps swinging after a direct hit. These numbers are spelled out separately in the swing stepping code, its origin helper and the player-attack ending code, and the two files disagree about how they name them. A reader cannot tell the sites belong together, and a table change could leave one behind. I want one shared, named definition of these kinds that every site uses, with behaviour unchanged.

Right now this file declares two file-local constants. EXTENDABLE_KIND is 3 and PIERCING_KIND is 5. The origin helper separately tests kind == 3 || kind == 4 to choose between fixed.origins[0] and fixed.origins[1] when bit 0 of fixed_weapon_origin.flag is set. In end_player_attack, another file repeats kind 3 or 4 to set bit 0 of weapon_flags, and compares against a literal 5 to decide whether the swing state drops to SWING_NONE. That makes three spellings of the same facts. Nothing ties the "riding" pair to the extendable kind, even though kind 3 is both.

I'll move the names next to the SWING_* state constants in the shared header. SWING_RIDING_STRIKE is 3, SWING_RIDING_HOLD is 4 and SWING_PIERCING is 5. A constexpr riding_swing predicate covers the pair. Both the origin choice and the weapon-flag choice then ask the same question. I considered keeping a local constant per file, or just widening this file's constants. Either way the attack-ending code would keep its literals and the two files could drift apart. A predicate also avoids repeating the two-way comparison. The extension check becomes old.kind == SWING_RIDING_STRIKE, and the hit path tests SWING_PIERCING to stay in SWING_SWINGING. I drop the old local constants so nothing shadows the shared names.

The values must stay exactly 3, 4 and 5, because the kind indexes SWING_KINDS and the mapping must not move. Kind 4 rides but is not extendable, and that asymmetry has to survive the rename. A test should pin four things. Kinds 3 and 4 take origins[0] when the flag is set, and any other kind takes origins[1]. Only kind 3 outlasts its duration while swing_extended is nonzero. Kind 5 stays SWING_SWINGING after a direct hit while the others go to SWING_NONE. Ending an attack sets weapon_flags bit 0 only for 3 and 4.